The account screen's favourites grid and the live screen's channel grids configure themselves with the same block of setup code. That code makes the grid transparent, hides its scroll indicators, registers the tile and header classes and wires up the data source and delegates. Favourite tiles are also prepared the same way in both screens, and both screens clean up after a confirmed deletion in the same way. Because of this duplication the two screens can drift apart whenever one copy is edited. The same grid behaviour, tile behaviour and post-deletion behaviour should be defined once and shared by both screens.

In AccountViewController, buildCollectPage sets up its CustomCollectionView with the same calls LiveViewController::makeGrid uses. These are the transparent background, no horizontal or vertical indicators, LiveCell and LiveSectionHeader registration, and this as data source, delegate and index delegate. The copies match line for line. The same is true of the favourite cell setup: setIsEdit, setItemObj, and a delete block guarded by a QPointer to the controller. After a successful delete, sendDeleteCollect and LiveViewController::deleteCollect both take collectsArray, call removeFirstCollect, store the list back and post ReloadCollectDataNotification.

I'll move each of these into a shared helper. Grid setup goes in LiveLogic, with a templated overload that takes one owner and passes it as all three roles, so each controller needs a single call. Cell setup and the post-delete cleanup belong with removeFirstCollect in CollectEditing. The cell helper takes a QObject owner and guards the callback with a QPointer. That lets callers pass a plain lambda capturing this, and the lambda runs only while the owner is alive, the same guarantee as before. The helper receives the cell and the item already resolved, so the account screen's handling of a missing item stays the same. A null cell still returns early before the helper is reached.

The account screen still clears m_delCollectObj through self after the cleanup, because the notification may close the screen. That check has to remain after the new call. Tests should pin down three things. The stored favourites lose only the first entry with the deleted id. The notification is posted once. A delete tap after the owner is destroyed does nothing.